Beside the right seat, the claim bubble and its word (碰, 杠, 红中杠 and the rest) are only kept inside the canvas, not inside the table. At both window sizes they end up lying on the felt's rail, out to the window's edge. The left seat's bubble has the same problem on its own side. Both the bubble and its word should stay on the felt, inside the rail, on either side of the table, at both scales. The watched-claim tests should also expect these new positions rather than the old 936.

Today KeepClaimWordInCanvas looks only at the word. It computes the canvas width from Pic1's width in twips. When the word's right edge passes that width, it moves the bubble and the word left by the overshoot. A word that fits moves nothing. So at 1024 the right seat's bubble sits at 936. That is inside the window, but it covers the felt's border rail. Nothing is checked on the left, so the left seat's bubble at 8 lies on the rail too.

The root cause is that the bound is the canvas, not the felt. I want both elements treated as one block. The block's left is the smaller of the bubble's left and the word's left. Its right is the larger of the two right edges. If the right edge passes width minus rail, shift both left until it ends at the rail. Otherwise, if the left edge is inside the rail, shift both right. The rail width comes from the felt picture, "table" at scale 1 and "table_small" otherwise, through the picture catalog's FeltRailPx. The usable width is the lesser of the canvas and the felt picture's width, so a canvas wider than the felt can't push the block off it.

I could simply change the constant 936 to some smaller number. That fixes neither the left seat nor the variable word widths, and each scale would need its own number. Measuring against the felt keeps one rule for both sides and both scales.

At the right seat, the wider of bubble and word decides the result. For 碰 (56 wide) the bubble is wider, so the bubble ends at the rail. For 红中杠 the word sticks out further, so the word ends at the rail. The word keeps its 0.17-bubble-width offset from the bubble's left, since both move together. A block that is already inside the rail is not moved at all.

Tests to update:
- In the watched-claims file, the single-claim case expects 1024 − FeltRailPx(1024) − kBubbleWidth, at 280.
- The per-case table there gets new bubble and word lefts for both scales, with the word's right edge checked against canvas minus rail.
- The Operations test expects the left seat at the rail and the right seat at 1024 − rail − kBubbleWidth. It also pins that the block's right edge equals canvas minus rail, rather than the old "fits moves nothing" branch.
- The screen-grab test descriptions change from "inside the window" to "on the felt".